When a PC's sound output does not work, the DVR keeps sending audio and the app keeps trying to open the output. Each attempt sets up and tears down PortAudio again. That rescans every host API, which is slow and makes ALSA and JACK print their findings over and over. A second problem: when the output device opens but refuses to start, the buffer it turned down is still held in its queue, even though the caller may free it. The goal is for a failing output to cost little, to stay quiet, and to leave refused buffers with their owner.

Today every Open takes the mutex returned by PortAudioLock() and calls Pa_Initialize. If Pa_OpenStream fails, Open calls Pa_Terminate, and Close calls Pa_Terminate after closing the stream. So each open that fails does a full PortAudio initialize and terminate. With sound arriving every 256 ms, that means repeated host-API scans and repeated console noise from ALSA and JACK. I'll initialize PortAudio once per process, on first use, remember the result, and never terminate it. I could keep counting references and terminate when the last device closes. But then one device that keeps failing alone would still cycle PortAudio, which is exactly the case I need to fix.

The initialization check can be a pair of plain statics, because every caller already holds the global lock. I'm moving that lock from a function-local static to namespace scope. The comment on it says this lets it outlive every device closed at exit, which matters because devices can still be closing during static destruction. The lock now covers opening and closing streams and the one-time set-up. One side effect: a failed Pa_Initialize is cached, so it is never retried in this process. I accept that.

In Queue, the buffer is pushed onto queued_ before the output stream is started. If Pa_StartStream fails, I'll pop it back off under lock_ before returning the error, because the caller owns a refused buffer and may free it. Tests elsewhere use a fake device that can be told to refuse buffers or to fail on open. They should pin these things down: a failing output is reported once per listening session, Opens increments only when listening is turned on again or a new session starts, a device that refuses to play gets closed, and the queued count is right once the device recovers.